When the object-inspection tool loads a model, it throws away everything the loaders logged. So if a texture fails to load, the tool only reports a lower count of textured materials and never says why. The image loaders' reasons should appear in the output, just after the "loaded:" summary line. The object loader's own pivot notes, which the tool already prints, should not appear twice. Inspecting several objects in one run should also not carry texture memory or image-table entries over from one object to the next.

At the moment showObject calls takeLog() right after kv3dLoadKVO succeeds and ignores what it returns. The comment says this is because the loader's "Pivot: n" notes get repeated below. But the same log probably also holds the image loaders' explanations for textures that failed, so those are lost. The only hint of a failure is the "textured" count, which comes out lower than materialCount. Rather than stop the loaders from logging, or change what takeLog returns, I'll keep the call and filter its output. I read the log line by line with std::istringstream and getline. Any line that starts with "  Pivot: " at position 0 is dropped; every other line is kept with its newline put back. After the "loaded:" line I print the kept text with fputs. This needs <sstream>. The filter checks a prefix that includes the two leading spaces, so a reason line that only mentions "Pivot" somewhere else is kept. An empty log prints nothing.

The second change is about state between objects. Textures loaded for one object stay in the surface groups and in kvImageTable after kv3dFreeKVO. So after freeing the model I free every surface group up to KV_SURFACE_GROUPS and set each kvImageTable slot to nullptr. I still need to check whether kv3dFreeKVO already frees any of this, because that would make it a double free. A test should load an object with a texture that can't be read and check that the reason appears exactly once and that no "  Pivot: " line appears before the per-material lines. It should then load a second object and check that its textures are loaded fresh.